The card back window test builds its own window scaffolding: temporary directory, working directory, card library, manual clock, window creation and game loading. The deal-number and definition-reload window tests repeat the same scaffolding, and all three drift apart. This test also opens a window just to check that Cancel does nothing, and it opens a second window to prove that the chosen back survives a restart. The end-to-end run is meant to cover that restart. I want these tests to sit on common ground, open fewer windows and still pin down everything the card back feature promises.

Right now CardBackTest derives straight from testing::Test. It owns its own TempDir, InDirectory, CardLibrary and ManualClock. Open() writes the catalogue, builds a MainWindow, shows it and waits until it is exposed. A static Load() sets Chooser.ItemIndex to 0 and runs SelectGame under Guard. Static helpers take the form as a parameter and look up CardWidget and PileWidget children by object name. ChooseDealTest and DefinitionReloadTest carry nearly the same members and setup. Each also has its own copy of things like PileNamed or a way of picking a game by name. I'm moving all of that into a shared test::WindowTest. It owns dir, the working directory, the library, the clock and form, and it offers Open(), Load(game), PileNamed, CardView and PileView. Each window test then keeps only what is particular to it.

For this file, the helpers become member functions that reach form through the fixture, so the leading MainWindow& parameters go away. I'm adding a Start(general) that writes the catalogue with the given [General] lines, then calls Open() and Load("Backs"). Loading by name is more honest than index 0, even though the catalogue lists a single game. Shown, Stock and Choose keep their meaning. Choose still finds the "CardBack1" action, checks its text, triggers it and drives the dialog's tile list by keys from a zero-delay timer. The includes shrink to what the file itself uses. I'm adding filesystem in place of functional. gtest, QTest and QApplication probably come in through the new header, and I need to check that they do.

The separate CancelChangesNothing test opened a whole window and loaded the game only to press Right and Escape. I'm folding it into the first test before the real pick. I record the catalogue text and the stock image, choose with Right then Escape, and expect CardBack still 6, the stock image unchanged and the file byte-for-byte the same. Then I pick with Right, Right, Return as before. One consequence is that cancel now runs with "TableStyle=Felt\nAnimations=0" rather than an empty [General]. That is fine, because nothing about cancel depends on those lines. The chooser's own unit test then drops its Escape block and says Escape belongs to the window test, so this test has to really press Escape.

I'm removing the restart half of the first test, which reset the form, built a second MainWindow and compared backs and the stock grab. The window test keeps asserting what it can see directly. Every face-down picture becomes 60, face-up pictures stay the same, the stock changes, and every card from 1 to CardCount carries style 8, including cards off the table. It also checks that the catalogue holds CardBack alongside the untouched TableStyle, Animations and Gamelist lines. Showing the back again at the next start is the end-to-end run's job, and the header comment now says so.

The invalid-value test loops over cases and opens the window once per case. It can't use Start, because it has to read CardBack and compare the file before any game is loaded. So it writes the catalogue itself, calls Open(), checks, and only then calls Load("Backs"). It still resets form at the end of each iteration. I'm replacing the repeated messages appended to the assertions with one SCOPED_TRACE naming the value, so every assertion in the iteration reports which case failed, including the TableStyle and Keep checks that previously said nothing.

The flying-card test only changes its lookups. Start("") replaces Open plus Load, PileNamed("PILE1") gets the stock, and CardView dereferenced replaces Widget. It still expects picture 55 for back 3 on the next stock card, and it still expects the flyer to match inside the rounded corners.